The CLI service tests only cover one scenario: start `stowbox-cli run`, wait for a scheduled backup, stop it with SIGTERM. Several behaviours of the long-running service are never checked end to end. First, stopping and starting the service repeatedly must work, since every stop writes the clean task's state and the next start has to read it back. Second, an idle service must not stop a one-off command. Third, a second `run` on the same application-data folder must be refused with a message that names the process already running. We want tests that guard all three.

Right now one test forks a child, points its stdout and stderr at a log file, execs the CLI with `--home` and `run`, and then polls the log for up to 30 seconds. It sends SIGTERM and checks for a normal exit with status 0 and "service stopped" in the log. All of that sits inline in `ServiceRunsScheduledBackupsAndStopsCleanlyOnSigterm`. The polling loop has a weakness: if the child dies early, the loop keeps sleeping until the deadline. Only after that does the assertion on ": scheduled" fail, so a crash looks like a slow timeout.

I want three service scenarios, and copying that block three times would be a mess. So I'll move it into fixture helpers: `start_service(log)`, `wait_for_log(log, text, service)` and `stop_service(service, sig, log)`. `wait_for_log` returns false on timeout. It also returns false as soon as the child is gone, checked with `kill(service, 0)` or a WNOHANG `waitpid` that reaps it, so a crashed service fails fast. `stop_service` takes the signal as a parameter so I can exercise SIGINT too. When the exit is not normal, it reports the terminating signal along with the log. I'm keeping them as plain helper functions, not a RAII guard. The `ASSERT_*` macros inside a void helper only return from the helper, so a failed stop doesn't abort the caller. That's acceptable here because each call is the last meaningful step or is followed by checks that would fail anyway.

The existing test then shrinks to start, wait for the data task's scheduled line, and stop with SIGTERM. Its follow-up checks on version ids, task.xml and repo.xml stay as they are. I also tighten the wait to the full "task <data>: scheduled" text. Before, the loop waited for that text but the assertion only looked for ": scheduled".

The restart test runs three rounds on a freshly initialised repo, each with its own log file. Each round waits until the clean task reports "task <仓库清理>: scheduled". It then stops the service, alternating SIGINT and SIGTERM, and checks that repo.xml still contains `<clean>`. This pins down the round trip: each stop writes the clean task's element, and the next start must read it back without failing. If the service chokes on its own saved state, round 1 or 2 will die before the scheduled line, and the fast-fail path will show the log.

The coexistence test first backs up a data folder, so the compress task has something to report. It waits for both "task <压缩任务>: idle" and the clean task's scheduled line, so the service is fully settled. It then runs `--no-wait versions <data>` and expects status 0. That shows an idle service holds no lock on the repository folder. Next it runs a second `run` and expects status 1. The output should name "process <pid> (stowbox-cli run)" with the real child pid, so the refusal has to come from a lock on the application-data folder that records who holds it. Whether the CLI already prints that exact wording still needs a check against the lock code. If it doesn't, that code has to change along with this test. Finally the first service must still stop cleanly.

Edge cases: a round's log must not be shared, or a stale "scheduled" line from an earlier round would satisfy the wait too early. That is why each round gets its own file. The `_exit(127)` after a failed exec will surface as an early death rather than a 30-second hang. The task names are matched as literal Chinese strings, so they must match exactly what the service logs.